Tests read the report views through QPlainTextEdit internals such as toPlainText(). Once the report view stops putting each added line straight into its document, those reads no longer match what the view holds. The serial form test that stops and clears a line should check the view's own contents, so it keeps working.

In the serial form test, OkWithAStartedLineSetToOffStopsAndGreysIt turns a started line off. It then checks that both the main form's LineWindows[1] and the line form's LineWindow are empty, and it does this by calling toPlainText(). That ties the test to the widget's document.

The report view is changing: the event loop, not AddLine itself, will bring added lines into the visible document. Read through toPlainText(), the text right after an add can lag behind the lines the view actually holds. So I query the view through its own Text() accessor, which reports the lines it holds whether or not they are displayed yet.

The same swap is needed wherever the tests read a report view. That includes the main form tests and the line capture tests. In the report view's own tests, the block count becomes LineCount(), and the scroll test runs the event loop before checking the scroll bar. Here, the assertion still pins down that stopping a line leaves both views empty.